The target page's export adapter decides which patches exist, and which reference set each one holds, by walking the grid's patch list itself. Which sets sit where should be answered by the page's placement instead, so the saved target agrees with how sets are actually laid out. Separators and borders should stay with the grid.

Today firstReference loops over grid->patches and returns the data of the first patch that has a set. patchExists and patchSet both go through a local patch(page, col, row) lookup that reads the grid's TargetPatch entries directly. So the adapter holds its own copy of the "where are the sets" logic, separate from whatever the page's placement reports. If the two can disagree, the export could show sets in different places from the page. I want these three answers to come from m_page.placement() through firstSet, hasSlot and setAt. Separator and border queries stay on the grid, because those are colour decisions and not layout.

I keep the m_page.grid() guard in every case, so a page with no grid still reports no patches, no set and no first reference, just as now. patchExists answers with hasSlot rather than asking whether a set exists. That only matches the old rule if a slot always holds a patch, so I should check it. A test should pin down that firstReference, patchExists and patchSet agree with the placement, and that all of them return null or false when there is no grid.